Win32 GDI handles (regions, bitmaps, fonts and memory DCs) are owned and freed in several different ad hoc ways across the view layer. Each class repeats its own cleanup and restoration of the originally selected object. We want one shared RAII way to own these handles, so that leaks and wrong release order stop being possible by accident.

In the background painter's end(), the visible and saved clip regions are held in GdiRegion, a wrapper that probably lives alongside subtractVisibleChildren in gdi_region_win32.h. Other classes do the same job by hand. DibStorage and the glyph renderer keep a raw HDC, HBITMAP and HGDIOBJ "original" and clean up in a destructor or in releaseCanvas(). I'm moving all of these onto common owning types in platform/handles_win32.h. Here that means switching the two regions to win32::Region. The behaviour of end() should not change: the null checks still go through operator bool, and get() still passes the handle to GetClipRgn and subtractVisibleChildren.

This painter only needs the include and the type swap. It keeps the gdi_region_win32.h include, because subtractVisibleChildren is still used. I still need to check whether GdiRegion itself can be deleted once no caller uses it.

The real ordering concerns are in the other classes. A bitmap or font must outlive the DC that has it selected, which is why those members are declared before the DC.

Tests should cover two things. First, that the painter still restores the previous clip. Second, that destroying and reallocating the DIB storage and the glyph canvas does not leak GDI objects.